The common-tag editor's helpers are locked inside its own source file. These helpers merge one file's value into what the editor shows, fold a file's picture list into a common or mixed state, turn an entered value into the stored value, and apply picture edits to an ID3v2 tag. The per-format editors now being added need exactly the same behaviour: mixed and common values across a selection, trimming, the "Auto" length, and picture replacement. Today they would have to copy it and risk drifting apart. Both editors should share one definition so they agree on what is shown and what is written.

At the moment mergeValue, mergePictures, isSingleLine, storedValue and applyPictures all sit in the file's anonymous namespace. mergeValue turns an Unheld field into Common with the first value, and a Common field into Mixed with an empty string when a later file differs. mergePictures does the same for pictures. It compares lists with containsEvery in both directions, so order does not matter, and it clears the list once it goes mixed. storedValue maps the TLEN key with the kAutoLength text to the stream's TimeLength times 1000, and trims only single-line kinds, meaning anything except Comment and Lyrics. applyPictures rewrites the ID3v2 APIC frames from an edit set.

The need comes from the format editors. The header now declares readId3v2Field and writeId3v2Field and an EditorPage::Streaming, and the bench mentions an ID3v2 editor's compare and per-format mass apply. Those editors gather values across files and write them back, which is the same job. I want them to call the same merge and store rules rather than grow parallel copies that could differ on trimming or on what counts as mixed.

One obstacle is that mergePictures takes the whole CommonValues. A format editor will keep its own value structure, so I change the signature to take a ValueState reference and the shown frame list separately. gatherFile then passes values.pictureState and values.pictures. The behaviour is unchanged: Unheld becomes Common with the list, and Common becomes Mixed and cleared on any set difference. mergeValue already works on a bare FieldValue, so it only needs to be moved out.

For naming, storedValue becomes storedFieldValue and applyPictures becomes applyPictureEdits, since bare names in the editors namespace would be too vague. containsEvery and isSingleLine stay private. containsEvery remains the picture-comparison detail, and isSingleLine only serves storedFieldValue. So I close the anonymous namespace after isSingleLine instead of after the picture apply. The header needs declarations for the four functions with short doc comments. It also needs a forward declaration of CommonField, because storedFieldValue takes one and the header probably does not include the fields header. The call sites in applyCommonEdits just take the new names. The Id3v2-only guard around the picture apply stays where it is, and the exported applyPictureEdits itself touches only file.ID3v2(). Callers outside must respect that, as the doc comment says.

As for edge cases, the TLEN "Auto" conversion uses qint64 so long streams do not overflow, and that stays. Multi-line Comment and Lyrics values keep their surrounding whitespace. An empty later value against a Common non-empty one still turns the field mixed, because the comparison is plain inequality. Picture lists with the same frames in a different order stay common.

Tests should pin the now-public contract directly. mergeValue should go Unheld to Common, stay Common on an equal value, and go Mixed with an empty value on a different one; once Mixed it stays Mixed. mergePictures should treat reordered but equal lists as common and clear the list when it turns mixed. storedFieldValue should trim a title but not a comment, and turn "Auto" for TLEN into the millisecond play time. applyPictureEdits should replace the APIC frames and mark the tag modified. The existing common-editor tests should pass unchanged.